The feed's error and note messages go to stderr exactly as they are given. These messages often carry text from the input or the office, such as a bad line or a sheet name. When that text holds control characters (newlines, escapes, DEL or the C1 range), it can break the message across lines or make the terminal act on it. A huge field can also flood the screen. Messages should stay on one readable line, with control characters shown visibly and overly long text cut short. Ordinary UTF-8 text such as accented sheet names must still print unchanged.

Today Console::Error and Console::Note print kPrefix followed by the caller's string, with nothing done to it. Whatever the string holds, up to its first NUL byte, reaches stderr byte for byte. A CR or LF splits one message into several. ESC and the C1 controls can begin sequences the terminal acts on. DEL and other C0 bytes are invisible or garble the line. There is also no bound on length. I want one function that both paths call, so the fix lives in one place and not at every caller.

The function maps C0 (below 0x20), DEL (0x7F) and C1 to a visible \xNN form. C1 needs care in UTF-8 text: it arrives as 0xC2 followed by a byte from 0x80 to 0x9F. I escape that pair as the second byte's value and let every other byte at or above 0x80 pass through. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names such as "Übersicht". Stripping the bytes instead would hide what was actually in the input.

For length, I stop copying once the output reaches kMaxMessageBytes, set to 1000. An escape can push past that by a few bytes, which the "give or take" in the comment allows for. When input remains after the stop, I must not end in the middle of a multibyte character. While the next input byte is a continuation byte, I drop the last raw high byte from the output and step back. Then I append "...". Escapes are plain ASCII, so stepping back never eats into them.

A side effect is that an embedded newline now prints as \x0A. I still need to check whether any caller relies on multi-line notes. LineFailed probably needs the same treatment, but that depends on how it prints, which I still need to look at.

Tests should pin down several cases. Each of these prints as escapes: ESC, TAB, DEL and 0xC2 0x85. A 0xC2 0xA0 pair passes through as is. Text at or below the limit is left whole. Longer text ends in "..." and never ends on a partial UTF-8 character.